Median filtering with the larger window sizes (anything beyond 5 × 5) is slow: every output pixel sorts all s × s window values, so the cost grows quickly with the window. Larger windows should run much faster while giving exactly the same output as today. Fields typically hold -1 for "no data", ordinary distances, and large status codes near the top of the 16-bit range. A window that mixes small distances with such codes must not become slow. Fields holding values outside that range must still be filtered correctly.

Today `MedianKernel::apply` has dedicated column-stretch passes for 3 × 3 and 5 × 5, with AVX-512, AVX2 and baseline variants. Every other size falls into the generic branch. That branch sizes `m_window` to 2·s² + 2·s ints and sorts the window for each output pixel. For s of 7 and up, this per-pixel sort dominates, and it repeats almost all its work from one pixel to the next, since neighbouring windows share all but one column.

I want Huang's running histogram instead. When the window moves one column, s values leave and s values enter, and the median entry only has to walk a short way. I traverse the pass rectangle in a snake: rightwards along one output row, then one row down, then leftwards. The histogram is never rebuilt. Along a row the leaving and entering window columns are contiguous in the column-major layout. Only the row step touches strided memory, once per row.

The value domain drives the design. The data is -1 for no data, distances, and status codes reaching about 65300. So I cover -1 through 65534 with entry u counting value u − 1. A single-level walk would crawl through tens of thousands of empty entries whenever a window flips between distances and the high codes. I add a coarse level of 256-entry blocks, so the walk skips empty blocks in a few steps. `below` tracks how many values lie under the current median entry. `median()` moves the entry until `below` ≤ rank < `below` + its count, with rank s·s/2. Any value outside the range cannot go in the histogram. I scan the pass's input first, including the h-wide margin, and send such fields to the existing sorting branch. That way correctness never depends on the data.

The counts are uint16_t. That is fine as long as s² stays at most 65535. I still need to check that `boundedSize` caps the size low enough. I also assume the pass rectangle already keeps r0 − h through r1 + h and c0 − h through c1 + h inside the field, as the sorting pass must. That needs a look too. The median must read the field as it was before the pass, so results go into a sensor-sized `m_output`, and only the rectangle is copied back. The histogram buffer is allocated once and zeroed. After each pass I remove the final window from the histogram, so it is empty for the next call and needs no clearing. The final window sits at whichever end of the last row the snake stopped, which depends on whether the row count is odd or even.

Beyond this function, the class needs the new members `m_histogram` (uint16_t) and `m_output` (int) next to `m_window`, and the file needs `<cstdint>`. A single-column rectangle works: both inner loops simply do nothing, and the walk goes straight down. A single-row rectangle breaks before any row step.

Tests should compare the histogram results pixel for pixel against the sorting path for several sizes above 5. They should use fields full of -1, fields mixing small distances with values near 65300, and both odd and even row counts, so the snake ends on either side. They should use narrow rectangles of one column or one row. One field should hold a value above 65534 or below -1 to force the fallback. Repeated calls on the same kernel must give identical results, which shows the histogram is left clean between passes.